The quick-scan engines for FAT, exFAT and NTFS each repeat the same start-of-scan rule: an earlier scan log loads even when the volume no longer opens, but a new scan needs an open volume. They also repeat the same folder-key logic and option setup. This should live in one place in the shared engine base, so the engines cannot drift apart, with no change in behaviour.

Today each quick engine's Scan does the same thing. When logName is empty and openStatus_ is not kSuccess, it resets store_ and returns openStatus_. Otherwise it calls OpenQuickScanLog. FAT and exFAT also fill near-identical FastFatScanOptions and FastExfatScanOptions by hand. Every KeyFor then repeats the same split: a null record (the root) gets MakeRelationKey as is, and any real record goes through KeyWithLevelFallback. I want StoreBackedEngine to own these pieces: the open-or-load decision, the folder key, and one QuickScanOptions builder drawn from its own callback, context and share.

Choosing the id stays in each engine on purpose. FAT and exFAT fall back to the root cluster when entryKey is 0, but CProfessionalFatRecovery uses entryKey directly and rootId_ only for a null record. So the helper takes the id ready-made and only decides on the fallback from whether the record is null. NTFS already resets store_ at the top of Scan, so the extra reset in the shared helper changes nothing there. The scan classes must switch to the shared options type, and that type's header needs including. Tests should pin three cases: an empty name with a failed open returns that status and leaves no store, a named log still loads when the volume fails, and the root key skips the level fallback.